The drawing tests keep their own copies of small image helpers, such as a solid-colour image and a blank transparent canvas. Other test files carry near-identical copies of these and similar helpers. The button test also repeats the same long DrawButton call with a fixed rectangle about a dozen times. The selection-frame test sets up a painter by hand even though the file already has a helper for that. I want these tests to use the project's common test helpers and to read as briefly as their intent, with exactly the same checks and outcomes as today.

This file defines its own Solid, which fills a Format_ARGB32_Premultiplied image with a colour, and a Canvas wrapper that calls Solid with Qt::transparent. The template Drawn paints onto a Canvas, ends the painter and hands back the image. Most tests go through Drawn. SelectionFrameRecordsAndHitsHandles does not: it builds a Canvas, opens a QPainter, calls DrawSelectionFrame and ends the painter, and it does all of that twice. ButtonStatesAndFallbacks wraps every DrawButton call in its own Drawn lambda, each time with the same 40×20 size and the same rect. On the lines that matter, only the design, the fallback look, the colour, the on state and the group fields differ.

The console-model and design tests are moving their helpers into a shared test_support.h under korvane::test, so this file should use it as well. I'll drop the local Solid and bring the shared one in with a using-declaration. I'm not pulling in the whole namespace, because this file only needs that one helper. Canvas was a one-line alias, so I'll remove it and have Drawn call Solid(width, height, Qt::transparent) directly. Drawn itself stays local, since nothing else needs it yet. One thing still needs a look: the shared Solid must give a fully transparent image for Qt::transparent, and ideally in the same premultiplied format. IsEmpty and the Rgb checks rely on untouched pixels reading as transparent. A different format could change how colours are read back or compared.

For the button test I'll add a local lambda, button. It takes the source design, the fallback look, the colour and the on flag, with inGroup defaulting to false and index to 0. Inside, it calls Drawn at 40×20 with QRect(0, 0, 40, 20). The defaults match every non-group call exactly, so each assertion keeps the arguments it had. The two group calls pass true and 1 or 0 explicitly. I considered writing a free helper function, but a lambda keeps the fixed size and rect next to the single test that uses them. The lambda captures by reference. The inner lambda captures the outer parameters, and these live until Drawn returns, so nothing outlives its scope. The offLook comparison still keeps one named image. The on and red variants can be drawn inline inside the EXPECT_NE checks, because they are only ever compared once.

In the selection-frame test, both hand-built painters become Drawn calls whose lambdas call DrawSelectionFrame. The order of events matters here. The CCadreSelect frames, frame and fresh, are filled in during painting, and Drawn ends the painter before returning. So the later checks on frame.Frame(), Handle and HitTestFrame see the same recorded state as before. The canvases can now be const, since they are only read afterwards.

The values checked must not change: the red on-image stretched to both corners, the empty off state, and the fallbacks for a bare design and for a null design. The null-look case must stay empty. The default look must differ by state and by colour. A group button must use its own blue image and fall back to the shared red one. The handle rectangles and the blue frame colour must hold as well. If every existing expectation passes unchanged, the refactor is faithful.

Beyond this file, test_support.h has to provide Solid in korvane::test and be reachable from the test target. The other test files that drop their copies of Lines, Parsed, SetImage and the temp-folder fixture depend on the same header, so the build setup for the tests probably needs checking too.